The name dialog and the message box each carry their own copy of the same code that centres a dialog over its owner's window when it is shown. The two copies can drift apart. I want one shared placement rule used by both, with no change in where either dialog appears.

Right now frmArcName::showEvent takes the owner's window and skips placement when there is no owner, when it is minimized, or when the show event is spontaneous. Otherwise it works out a frame size: before the first showing the dialog's frame equals its client size, so it borrows the owner's frame margins. It picks the screen's available geometry as the work area, falling back to the owner's frame when there is no screen. It then moves the dialog with CenterOverOwner and clears WA_Moved so the dialog is placed again on the next showing. MessageDialog::showEvent repeats this almost line for line, using centringOwner() as the owner. I want to move that body into a helper next to CenterOverOwner. The helper will return early for a null or minimized owner. Each showEvent keeps only its own spontaneous check and its own choice of owner.

Passing the owner in, rather than having the helper look it up, lets each dialog keep its own way of finding it. The topMost_ and foreground_ raising stays in each dialog. The header comment should say to call the helper from showEvent. I also want to pull the duplicated test QApplication environment into a shared WidgetTestApplication. Tests should check that both dialogs still centre over a visible owner and that none of that placement happens for a minimized owner or no owner.